A session whose connection stays quiet never proves that the link is still alive, so a dead peer can go unnoticed. After a stretch with no traffic the session should ping the peer with payload "qping", remain connected, and raise no extra status changes.

As I read it, the session already runs a periodic tick of about 5 s, but nothing probably happens on a connection that carries no traffic. I plan to count ticks with no traffic and send a single ping with payload "qping" once six pass in a row. I would rather reuse the existing tick than start a separate keepalive timer, which would need its own thread and its own shutdown handling. Any traffic, in either direction, should reset the count, so a busy link is never pinged. Sending the ping should probably not reset the count in a way that makes the next ping come early. The ping must not be treated as a state change either.

The test starts the simulator, connects, and waits up to 34s for the ping the simulator records. It checks that exactly one ping arrives, that its payload is "qping", and that it lands between 24s and 32s after connect. That window catches a ping that comes too early or one that never comes. The test also checks that the status stays CONNECTED and that stopping the session leaves exactly two recorded status callbacks, so the ping adds none.